When a folder scan runs with several workers, the workers only walk their shards. Every found image is then written out serially as its turn to commit comes, so file writing becomes the bottleneck and extra workers help little. Workers should be able to write image bytes in parallel ahead of the commit. Numbering, names, passing over names taken mid-run, and reports must stay identical to the one-thread scan.

Right now `WriteImage` builds its own `FileWriter`, calls `Begin` and `Write` with the image bytes, and then loops. Each pass takes a number from the ledger and tries `CommitNew` with that name, retrying on `EEXIST`. The expensive part is the write, and it happens inside the serial commit. Only the naming has to stay serial, because numbers are taken in walk order. So I'll give `WriteImage` an optional writer that already holds the whole image under a temporary name. When one is given, it skips `Begin`/`Write` and goes straight to the number-and-name loop. That loop is unchanged, so a name taken by another program is still passed over exactly as on one thread.

`ImageCommitter` gets a settable `WrittenAhead` callback that looks up such a writer by `FoundImage`. A null callback or a null result means the commit writes the file itself, so the one-thread path and failed ahead-writes behave as before. Commit passes the callback's result in. The pipeline must only hand over a writer once the shard's walk is finished, and it must clear away untaken temp files with the buffer. `FileWriter` needs a `Close` that finishes the file without naming it.

Tests should check that multi-worker runs match the one-thread record. They should also check that most named files were already waiting under a temp name, and that names planted mid-run are skipped identically.